There is no desktop test for the wireless monitor window after the network adapter has gone away and come back. A user who has the profile wizard open can unplug the card, which takes the monitor window with it. After replugging, double-clicking the tray icon should open the window again. It should start on the Site Survey tab, and every tab (Profile, Link Info, Site Survey, About) should respond and show as selected when clicked. This path is easy to break without anyone noticing, so we want it covered under the X server. We also want a screenshot of the About tab kept for inspection.

The existing desktop tests in this file cover the monitor window on an X server, including bringing it back through the small window when there is no tray manager. None of them removes the adapter while a modal wizard is up. I want a new fixture built on desktop_testing::DesktopTest, in its own anonymous namespace inside frame_testing. It should reuse the street scenario and the existing helpers: SelectTab, ScreenShows with Matching against skin bitmaps, Within, Zxsim, MonitorOf and Save. That keeps it consistent with the other tests, so I don't need new plumbing.

The sequence goes like this. Select the Profile tab and click New. Then confirm the wizard is up by matching the Profile_m_Disabled face at the tab position, with a match above 0.9, so I know the tabs really are disabled. Next, "unplug card" and wait for MonitorOf(pid) to become empty. Then "replug card" and keep double-clicking the tray until the window returns.

The awkward edge case is that the program can show a modal box while the card comes up, such as "NIC or driver not ready". Inside the polling loop I check ModalOf(pid) and answer OK the way a user would before each tray double-click. The failure message includes Zxsim("show") so a timeout explains itself. Once the window is found, the old user_ helper points at a rectangle that is gone, so I re-create it on monitor_->rect.

For the tab check, I click Profile, Link Info, Site Survey and About in that order. That order means the test has to leave Site Survey and then come back to it. Each click must show the tab's _m_Clicked face. I use EXPECT rather than ASSERT so that one broken tab doesn't hide the others. Finally I save monitor_again_about_xvfb.png, which the file's comment says lands under <build>/monitor-shots/.